The reader tests and the fuzz harness call the daemon's underscore-prefixed reader primitives directly, for example _rfid_adjust, _rfid_read and _rfid_write_oneline. They also reach through the daemon for exchange() and cardimage(). That ties every test to the daemon's internals. Test and fuzz code should reach these primitives through a single test-only route, so that the daemon's interface can change without every test being edited.

The fixture's feed-and-forget setup and acquire() both go through daemon->. The first uses daemon->exchange().arbitrate(unitcmd::FEED, …) and sets daemon->cardimage().needfeedforantenna. The second calls daemon->_rfid_adjust(true). The other test files do the same, and so does the fuzz run_primitive. Every one of them depends on those members being reachable on ICCDAEMON itself.

I'll put one accessor on the fixture, prim(), and have it return a test-access wrapper. The fuzz harness can construct a DaemonTestAccess around the daemon from tests/support/daemon_test_access.h, so I'll probably use that same wrapper. It exposes rfid_adjust, rfid_read, rfid_write, rfid_write_oneline, rfid_setpt, rfid_count, exchange and cardimage without the underscore. The calls must keep their meaning. acquire() still expects 0 from rfid_adjust(true) and still checks blk->serialno against kCardSerial. I need to check whether the daemon's members can become private, or be reached through a friend, once every caller uses the wrapper. The existing tests should keep passing unchanged. That includes the stderr line "enter _rfid_adjust", which still names the daemon's own function.